Today an MMS notification that arrives as WAP push is not taken in. Every push goes on to the 2-way commands as an ordinary message. Each link should fetch its inbound multimedia messages, either straight over HTTP or through a WAP gateway, dialling out first when the link requires it. To do that, operators must be able to set, per link, where and how to fetch.

The link settings table is an X-macro list, with each entry naming a key, its default and its kind. Today it stops at ReRouteReceived and ReceiveMMS, so a link can say it takes MMS but cannot say where or how to fetch it. The retrieval thread needs several values per link. It needs the content URL and how fetched messages are routed. For the gateway path it needs a WAP gateway address and the APN with its login and password. When the link must dial first, it needs a dial-up flag with a profile and a named modem. I am adding these as plain entries in the same X-macro list instead of deriving them from another section. That way they read and default like every other link key.

Each entry gets an empty default. The text ones are Text<249> and UseDial is YesNo, matching neighbours like ReRouteReceived. An unset key therefore means "not used", and the thread should treat an empty value as off rather than as an error. The global settings also gain header, port and address keys for the same work. The WAP push hand-off gets rewritten to write notification files. A test should check that each new key reads back from a link section and that each falls back to empty when absent.